The document's on/off view settings, such as active status querying, auto-refresh and the show-on-discovery options, are stored as integers and compared against 1. They should be real booleans throughout, so that code reading them treats any set value as on. Loading and saving the file must keep working as it does now.

Today RefreshCommand runs the status pass only when doc.settings.activeQuery equals 1 and topology succeeded. It arms the refresh timer with refreshSeconds * 1000 only when autoRefresh equals 1. Because the fields are int, a saved file or a caller that stores 2 or -1 turns the feature off in this place and on in any place that just tests for nonzero. The DocumentSettings flag members are becoming bool, so I am changing these checks to plain truth tests. Comparing a bool against 1 would still compile, but it reads wrong and hides the intent.

Other code has to move with this. ApplyViewSettings needs negation instead of comparing against 0. The settings-block serializer can no longer take an int pointer to a bool field, so it needs per-word get and set that convert to and from the 32-bit word. The test fixtures should assign true rather than 1. A test should pin down two things. The status pass and a nonzero timer happen exactly when activeQuery and autoRefresh are set. Loading a file whose flag word is nonzero but not 1 should come out as on.